The source files follow no single layout rule. One-line function bodies, case labels with the return on the same line, long lines, brace initializers without inner spaces and mixed continuation indents all appear. That makes diffs noisy and reviews harder. I want every file to follow one consistent, tool-enforced formatting style, with no change in behaviour anywhere.

In the property-text parser, `isBlank` is written as a one-line body. `splitPath` returns brace initializers with no inner spaces. The escape handling in `assignments` packs a nested ternary (`~t`, `~r`, `~n`, otherwise the character itself) into one long line. The "unterminated quoted value" error message also runs past a reasonable width. Other files have the same problems: case labels with the return on the same line, short constructor initializers kept on the signature line, and continuation lines aligned under the opening parenthesis instead of indented by a fixed amount. The cause is simply that no formatter is enforced. Fixing files by hand would drift again, so I want to apply one formatter configuration across the whole tree in a single pass. The constructs it needs to handle are function bodies always on their own lines, a line-length limit, spaces inside braced init lists, breaking before binary operators, and a fixed continuation indent. That probably means adding or adjusting the formatter configuration file, which still needs a look.

The key risk is semantic drift, so the pass must change only whitespace and line breaks. The nested ternary must keep the same grouping, and `.arg(...)` must still attach to the same literal. Operator chains such as the `&&` sequence in `apply` must keep their order. No test needs new assertions. The existing suites, such as the cell-edit and util tests, should pass unchanged, and a rebuild should show the pass altered only layout.